Transfer enrichment looks accounts up in two different ways. A client that can start lookups keeps them in flight itself. Every other client hands each phase to a thread fan-out. List lookups in the gRPC client also resend on their own fixed count after UNAVAILABLE. The result is two paths and two resend policies, and the tests have to coordinate threads to prove anything. I want every lookup to go through one engine with one resend rule. That rule resends refusals the server never saw at once, resends UNAVAILABLE after a back-off, and treats everything else as final. Lookups should stay on the calling thread, with a bounded number in flight and results kept in order.

Today `enhance_transfer_step` branches on `starts_lookups()`. When it is true, `StepLookups` drives lookups from `begin_look_up`. When it is false, `fan_out` runs the from and to lookups on threads, then runs the parents of the accounts that were found. `start_lookup` returns a bare callable, so a started lookup can only be waited for. It cannot be sent again, which is why resending lives separately in the gRPC client as `kLookupResends`. My test client, `StartingClient`, overrides `starts_lookups` to return true. Its `start_lookup` begins the id in the `AccountLedger` and returns a closure that ends it.

I am moving lookups onto one engine. A started lookup becomes a pending object that can wait and resend, and a run owns the resend rule while the window is given to `in_window`. `begin_look_up` takes that run, and the enhancement path no longer needs the `starts_lookups` switch or `fan_out`. The core client's default lookup becomes a pending object that makes the blocking call when it is waited for. Its resend does nothing, because the next wait simply calls again. I prefer this to teaching `fan_out` to retry. Threads per lookup are exactly what makes the current tests need `hold` callbacks and timeouts. A single-thread window also gives one place to express the back-off.

In this test file, `StartingClient` loses its `starts_lookups` override. Its `start_lookup` returns a small pending type that begins the id in the ledger on construction and ends it on `wait`. Its `resend` must begin the id again. Otherwise the ledger's in-flight count and log go wrong when the engine resends, and `most_in_flight` would stop meaning anything. The `has` and `starts` helpers and the `std::atomic` hold logic only served thread coordination, so they go.

`RunsTwoLookupsAtOncePhaseAfterPhaseStepAfterStep` no longer needs a `hold` that waits for a partner. Concurrency now shows up without threads: two lookups begun before either is waited for give a ledger peak of two. The remaining checks pin that down and fix the order of the pairs: `most_in_flight` equals 2, each pair starts only after the previous pair ended, and the found ids per step are right. I call `enhance_transfer` on `accounts.starting` through a `const R42CoreClient&`. That way the enrichment logic of the base client runs against the starting client's lookups. Probably a plain call would otherwise resolve to something on the mock, which I still need to confirm.

`EnrichesAllTransfersAtOnceAndKeepsTheirOrder` depended on six threads all being in flight and on holds ordering them. Under a windowed single-thread engine, that exact schedule is not what I want to promise at this level. Window size, reply order and resend behaviour belong in the engine's own tests. There a fake transport scripts failures per item and records every sending. The `FanOut` tests go too, since `fan_out` is probably no longer used anywhere once the core client drops its include. I still need to check whether anything else includes it before deleting the header. The header comment of this file stops mentioning the fan-out.

The tests that stay should still pin the calling-thread behaviour for lookups that run by themselves. They should also pin that enrichment without steps sends nothing. Another test needs to keep passing: a failure that is no ledger answer fails `enhance_transfers` as a whole with `std::runtime_error`, while an `R42Error` from a lookup still leaves that account without details. Both `begin_look_up` and its returned closure catch `R42Error` and turn it into `std::nullopt`, so that part keeps working as long as the engine rethrows final failures unchanged.